When a document such as an invoice is built, a header template that has been damaged (for example, one that now holds picture bytes instead of text) should not end up in the printout as garbage. The user should be told which template is damaged, with its full path, and the template should be left untouched. The rest of the document should still be produced. The printed logo should also only ever shrink to fit the print width, never grow past its own size. A very large logo saved by an earlier version should be read only at the width it prints at, not decoded at full size.

Two things go wrong when a document is put together from the stored templates. First, a template file is probably taken as text whatever it holds, so a header template full of binary bytes flows straight into the invoice. Second, the logo is probably scaled to the print width in both directions and loaded at full resolution first. A small logo is then blown up, and a huge stored one costs a full decode only to be thrown away. The print setup side is changing to store the logo at print width, never larger, so the printing side has to agree with it.

For the template, I want the check to be about content, not the file name. If a file holds no readable text, it is treated as damaged. The user gets exactly one message that contains "damaged" and the path passed through QDir::toNativeSeparators. The template is then skipped. It is never rewritten, so the user can still recover it. The rest of the invoice, such as the session text "Sitzung am Morgen", must still appear.

For the logo, I put the sizing rule in one pure function, DocumentPrint::fittedLogo, which takes the image and the width. That way the rule can be tested without printing anything. It shrinks only when the image is wider than the width and keeps the aspect ratio, so 1000×250 at 480 becomes 480×120 while 300×100 stays as it is. For the stored logo, loadLogo should ask the image reader for a scaled size before decoding, instead of loading the whole picture and scaling it afterwards. In the test setup, a 3000×1500 logo should come back as 200×100, which suggests the print width there is 200; that still needs a look.

The tests pin these points down. The damaged-template test writes a PNG header plus a marker into the invoice header template. It checks for one message containing "damaged" and the native path, no "GARBAGE" in the text, the session text still present, and the file bytes identical afterwards. It then writes a proper header back so later tests are not affected. The fitting test is data-driven with the wider and narrower cases. The large-logo test saves the current logoPrint.png first, writes the big picture, checks the size loadLogo returns, and then restores the original bytes so no other test sees the change.